The transfer-file check does not notice a key written twice for the same characteristic or part. Examples are two K2001/3 lines, or a numbered value such as K0001/3/2 written twice. It also says nothing about an empty value file. Both should be reported, and a duplicate should point back to the line where the key first appears.

Today checkKeyLine checks each line on its own: the key is known, the line has no control characters, and the value suits the key. Nothing compares one line with another, so repeats pass silently. The parser also reads everything after "/" as a single index. That makes K0001/3/2 an invalid index, so numbered values cannot be told apart. I want the problem header to declare two new findings: Twice(firstLine), which gives "given twice, first on line %1", and a fixed EmptyValueFile message. Where the empty-file finding gets raised probably still needs a look in the value-file code.

Line by line I record each key with its characteristic (or part) and value number. After reading, reportTwice stable-sorts the records and reports every later one against the first, which keeps the first line number available. A key without an index counts as characteristic 1. Lines with an invalid index are skipped. Value keys K0001–K0099 without a value number are skipped too, since each such line is simply the next value. Tests should pin down these cases:
- K2001/3 given twice is reported on the second line, naming the first.
- K2001 and K2001/1 collide.
- K0001/3/1 and K0001/3/2 do not collide.
- A repeated plain K0001/3 is not reported.
- An empty value file is reported.